Tests using the virtual clock can see the pauses a protocol took and the reports it sent, but only as separate records. There is no way to check how pauses and reports interleave. Tests need one ordered timeline of both to assert protocol timing, for example "pause, then send, then receive".

VirtualClock keeps pauses in a mutex-guarded vector, and tests read that vector afterwards through pauses() or total_paused_ms(). That gives the sizes of the pauses but not where each one fell relative to the reports on the link. A test checking "wait 10 ms before the next command" cannot tell a pause before a report from one after it. Keeping per-event timestamps and merging them later would not help much, because virtual time may not advance between reports. So I'll let the clock notify an observer with each pause in the order it is taken. The test rig appends "pause N" strings to the same vector the session's trace callback writes report lines into.

The observer is stored beside the existing state under mutex_. I need to decide whether to call it while holding the lock or after releasing it. Calling it outside the lock avoids reentrancy if the observer ever touches the clock. An empty observer must be a no-op. The observer is set after the session is constructed, so any pauses taken during construction are not reported, which is probably fine. A test should check that a known pause shows up in the timeline between the right report lines.